Capturing pictures today always depends on a point the user has marked on the page. It can be the list area or the content area. Without that point the capture stops with "请选择要处理的区域后继续！". That makes unattended work tedious, because the user has to mark every kind of page by hand. When the option "自动识别区域" is on, a capture should find the area of pictures on the page by itself. This applies to list pages, to gallery cards whose links lead to content pages, and to the content pages themselves. If no area turns up, the user should be told which page that was. Callers that step through a series of pages also need to know how many new pictures each capture added, so they can tell when nothing new is coming.

At the moment `CaptureRegion` takes the current `mode_` and reads the stored point for that mode from the active browser. It finds the element under that point and scans its HTML. If the list mode follows links, it then walks the content pages. `CaptureContentPage` navigates the content browser, waits, reads `StoredPoint(PickMode::Content)` and gives up with a message when that point is invalid. Nothing in that path can work without a marked point. `OnCaptureClicked` also gives the caller no count of the records that were added.

The browser side now offers `FindArea(AreaKind)`, which returns a `FoundArea` holding an element handle and the trimmed HTML of only the pictures or cards. The window side offers `FindsArea()` and `ReportNoArea(page)`. I plan to branch early. In `CaptureRegion`, once `mode` has been read, I return `CaptureFoundArea(mode)` when `FindsArea()` is true, which skips the point logic completely. The stored points are neither read nor written on that path, as the interface comment promises. I prefer a separate private method over weaving conditions through the point code, because the two paths share only the extraction and the report. The kind of area follows from the mode. It is `Content` in content mode, `Cards` when the list mode follows content pages, and `Pictures` otherwise. The link-following flag keeps the same meaning it has on the point path, `mode == PickMode::List && FollowContentPages()`.

For edge cases, the active or content browser may be null, or `FindArea` may return `kNoElement`. In either case I call `ReportNoArea` with the page address and return the new `CaptureStatus::NoArea`. In both branches I dereference the browser without a null check only after the element check, because a null browser always produces `kNoElement`. I release the found element straight away, since I only need its HTML. The report's element text comes from `StartTag` of the found HTML. Its `newPictures` is the difference in `pictures_.Size()` taken around `ExtractFromHtml`. On the content-page path I set `contentPage = true` and return `Done`. The link walk reuses `WalkContentPages` whenever `linkPassRan`, so the found-area list path goes into the same per-page routine. That routine then needs its own found-area branch ahead of the stored content point.

`CaptureOutcome` gets a `newPictures` count. I fill it in `OnCaptureClicked` by taking the list size before `CaptureRegion` and comparing afterwards through `NewRecords`. That way content pages reached during the walk are counted too, on both the point path and the found-area path. The crawl adapter's `CapturePage` reads this field to decide whether a followed page brought anything new. I set it before the early `WindowClosing` return so the value is never left stale. The header needs the new enum value, the field and the private method declaration. The adapter needs `FindsArea` and `ReportNoArea`, backed by the option and the status bar.

Tests should pin down several things. With `FindsArea` on, no stored point is read and the correct `AreaKind` is requested for each mode and follow setting. A missing area reports the page once and yields `NoArea`. The content walk uses `FindArea(Content)` on each link. `newPictures` counts records from both the list area and the content pages. The follow-pages tests in the crawl suite rely on that count to end a series when it brings nothing new.